When an AVI's video 'strh' header claims far more frames than the file actually holds (for example 0x20000000), the probe takes the demuxer's inflated length at face value. The reported frame count is wrong, and later grabs, scene searches and detection runs reach toward frames that do not exist. The frame count should be the number of frames the file really contains once the container has been read. A grab at or past that real end should fail right away with end-of-file instead of searching through a non-existent stream.

Today ProbeMedia fills MediaInfo.frameCount from what the demuxer reports, and the demuxer trusts the header length. GetExtraData then reads the container with our own reader. The reader counts the frames that are really present, but copyFacts never uses that count to correct frameCount. reportProblems only compares the two counts for extended OpenDML files.

So in copyFacts I take the smaller of the two. When facts.frameCount is below info.frameCount, I replace the count and recompute duration from it, but only if frameRate is positive. I only shrink the count and never grow it. A reader count above the demuxer's still goes through the existing OpenDML warning path. I also pass the whole facts to reportProblems so any damage text the reader collects is shown as a warning.

For this file I want a media test that builds a 30-frame DV AVI. It patches the 32-bit length 32 bytes into the 'strh' payload to 0x20000000, then probes and runs GetExtraData. It should check that frameCount comes back as 30. GrabFrame at 29 should succeed, and at 30 and at 1000000 it should return AVERROR_EOF. That last pair pins down that the grab fails at once and does not crawl toward the header's count. The frame grabber probably needs its own look so that a past-end grab on a probe-only MediaInfo, where the count is still inflated, also ends in AVERROR_EOF and does not leave the next valid grab broken.